The clip list window has no icon in the notification area. That makes it awkward to keep the program running in the background. Users want three things. First, an icon there whose left click brings the window to the front, restored and with the list focused, or minimises it if it is already in front, as the taskbar button does. Second, a menu on the icon with 表示 and 終了, where 終了 closes the window just as the close box does, saving included. Third, a 表示-menu option 最小化時は通知領域に入れる that takes a minimised window off the taskbar. The option should be remembered in the settings.

Right now MainWindow::Create restores the saved state and then shows the window, and nothing else lives in the notification area. HandleMessage treats WM_SIZE only as a cue to fit the list to the window. WM_ACTIVATE only cancels a drag before falling through to the focus handling. WM_DESTROY just posts the quit message. I need hooks at each of these points. The icon has to be added before ShowWindow. If the window starts minimised and the option is on, the WM_SIZE with SIZE_MINIMIZED calls OnMinimized, which hides the window, and that only works if the icon already exists. Otherwise the window would vanish with no way back. Activation changes go to OnActivationChange, probably so that a left click can tell whether the window was in front before the click stole or moved the focus. The icon is removed in WM_DESTROY so no stale icon is left behind.

For the icon's messages I use a private message, kNotifyIconMessage at WM_APP + 0x60, with NOTIFYICON_VERSION_4. That means LOWORD(lParam) carries the event and wParam carries the anchor point for the menu. The menu's 終了 posts WM_CLOSE rather than destroying the window directly. That way it runs the same close path with its confirmation messages and the data and settings save. Explorer can restart and lose every icon, so I register for TaskbarCreated and add the icon again when that message arrives. RegisterWindowMessage can fail and return 0, so I match only a nonzero value. The default case is the right place for that check, because the message number isn't a constant. The three new command ids go into OnCommand.

Other parts have to change too. The 表示 menu gets the new item. LoadSettings and SaveSettings read and write the option in its own section, and a failed write shows the same settings-save message as before. Tests should pin down several cases: a start minimised with the option on still leaves an icon, the icon comes back after Explorer restarts, 終了 saves like the close box, a click on a window in front minimises it, and the option survives a restart.